Menu and button items on the main window are looked up by spelled-out strings such as "N87" or "BitBtn3", so a typo or a renamed item compiles cleanly and only shows up as wrong behaviour at run time. The summary line and the focus request are plain fields that any code can overwrite at will, so nothing ties "show the summary" or "show this line" to one place. I want main-window items addressed by a checked identity, the label read and written through the session itself, and the display tests updated to match, with behaviour unchanged.

Right now the session keeps its main-window items in a table keyed by QString. The display code asks `session.checked(QStringLiteral("N99"))`, `checked("N105")`, `checked("N106")` and `checked("N89")`, and the tests toggle items with `setChecked(QStringLiteral("N87"), false)`. The status line is a public member `label`, the summary text is a member `ze`, and focus is set by assigning `session.focus`. So `finish` copies `ze` into `label`, `display_selection_changed` does the same when the selection is empty or a lone space, and `selectrich` writes its composed line straight into `label`.

The trouble is that string keys are checked by nobody. "N106" spelled "N160" compiles and quietly reads as unchecked. Direct writes to `label` also scatter the "back to the summary" rule over several call sites. I am moving main-window items to an enum, `MainItem`, so that `checked`, `setChecked`, `enabled`, `find_command` and `dialogs_asked` take a `MainItem`. Those lookups no longer need a separate `WindowId::Main` plus a name. The label becomes read-only from outside through `label()` and `ze()`. It is changed by `showSummary()` and `showLine(text)`, and focus goes through `askFocus`. I considered keeping strings behind named constants, but that still lets any string through. An enum makes the compiler catch the mistake, and the other source files already change to it.

In this test file the change is mechanical, but I must not drift in meaning. `s.label = q(u"x")` becomes `s.showLine(q(u"x"))`, which still sets a non-summary line. That keeps the point of the check that a zero-length selection restores `ze()`. Every comparison against `s.label` becomes `s.label()`, and `s.ze` becomes `s.ze()`. The expected strings stay exactly as they are. That includes the word and letter positions "الكلمة رقم 2 = 2" and "الحرف رقم 7 = 7", and the jomal suffix when N99 is on and N106 is off. It also includes the "2.2  =  4" and "13  =  13" sums from the letter list, and the empty label after an overflowing or unconvertible number.

There are edge cases I want to keep covered. The clamped selection (-5, 1000) must still start with the four-word count. A lone space at (5, 1) must still give the summary. A click on a line index of 99 must still leave `p9` at 13. A sum near 2147483640 must still leave `p9` and the label untouched, and the three marks from the click on م must still be there. None of these depend on how the label is stored, so they should pass unchanged. If one breaks, the new accessors differ from the old field.

Beyond this file, the other test files need the same rewrite, and some already have it. `dialogs_asked` calls collapse to `dialogs_asked(p, MainItem::N29)`, and `find_command(MainItem::N46)` loses its window argument. The session header, the command table and every production caller of `checked`/`enabled` with a string need converting too. I still have to check whether any other windows keep string keys and whether anything else assigns `focus` directly.

For testing, the existing assertions are the pin. They show that the summary line, the selection line and the letter-list sums produce the same text through `label()` and come back to `ze()` at the same moments. The typed item IDs are then exercised simply by the file compiling.